An R7 operation (and a face-terminal operation) holds a reference to the clock's record in the clock table. If a settings read replaces that table while a request is still waiting for an answer, the call is left talking to a record that is no longer there. The call must stay valid for as long as it runs.

Today R7Call holds model::ClockRecord& clock, a reference into the clock table. While a request waits for the clock's answer, a settings read can replace the whole table. The reference then points at a record that has been thrown away, and anything the call reads or writes through clock after that is undefined. FaceCall has the same shape and the same weakness, so I fix both in the same way.

I make clock a plain model::ClockRecord member, so each call owns its own copy taken at the start. I could look the record up again by some key after each wait, but every access through clock would need a re-check. A copy keeps the call's view stable by construction. Holding it by value needs the full type, so the header includes the clock record header in place of the forward declaration.

Changes the call makes to its copy no longer reach the table. Code that relied on writing back through the reference probably needs an explicit write-back, and that still needs a look. Constructors of R7Call and FaceCall should copy the record and not take a reference. A test should replace the clock table while a call is waiting and check that the call still finishes with sane clock data and the right resultText.